Parameterized test cases in the text column width suite, and in the other suites, show up in test output and in filters as bare numeric indices like "Cases/3". This makes a failure hard to find and a single case hard to run by name. Each case should get a readable, stable name drawn from its own data.

Right now INSTANTIATE_TEST_SUITE_P for the WidthCase values passes no name generator, so gtest names each case by its index. Here the table/column pair says best what a case is, for example "Planning.PLA_TELEFOON". That text can't be the test name as it stands, though. gtest accepts only alphanumerics and underscores, and two cases can differ only in letter case: "StatusMeldingen"/"mel_opmerking" and "STATUSMELDINGEN"/"MEL_OPMERKING" both exist on purpose. So I build the name from table + "." + column and pass it, together with info.index, to a shared test_support::CaseName helper from support/case_name.h.

The index is meant to keep the names unique. The sanitising of the dot and other characters is meant to happen in one place, so every suite gets the same treatment. Some suites feed it high bytes or an empty string. The other suites get the same change with their own descriptive field. What the helper has to guarantee is that every produced name is valid for gtest and unique within its suite, including empty and non-ASCII input.